A frame's duration is shown as a bare pass count, or as a time that is only right for the ATmega8535 at 1 MHz. The pass time actually depends on the chip and clock chosen. The editor and the player's frame panel should state each frame's passes together with how long they last on the chosen chip's clock. That way users see the real time their frames show for.

Right now the chip header keeps its own copy of the factory clock, kFactoryClockHz = 1000000, plus a SlotCycles(clockHz) function. That function uses the 5113 cycles measured for one 5 ms layer slot at 1 MHz. It keeps the code around the delay fixed and scales the delay part with the clock. Only the simulator uses it. Meanwhile the recorded-frame text in the editor prints a pass count with no time attached, and the player's panel rows never learn the clock. Pass timing now needs to be shared by the simulator, the editor and the player. So I am moving it into a firmware-level PassTiming header that provides the cube chip's clock, PassMs and PassesText. The chip header will take kFactoryClockHz from kCubeChipClockHz so the 1 MHz figure lives in one place, and SlotCycles with its constant goes away rather than having two formulas.

I still need to check for any other SlotCycles callers. PanelRows and FrameListModel will take a clock, and the player will pass it in whenever the chip combo changes. The edge case is zero passes, which must still read "never shown". A test should run the firmware on several chips and clocks and check that each frame's decoded duration matches passes times PassMs within a small tolerance. It should also pin the PassesText strings, including the rounding, the thousands separator and the zero case.